Measuring a container's size should only ever look at a plain regular file that is reached without following a final link. Today a container path that is a symlink, a FIFO or a device node could be opened just to read its size. A FIFO would block the caller, and the other cases reach things that are not containers. Such paths should report zero megabytes without being opened at all.

GetContainerSizeMB reports whole megabytes for a container path and returns 0 for a missing file. The existing test covers only those two cases. The same kinds of foreign paths are also being refused by OpenBox before anything opens them, and the mount tests there use helpers from HostFiles.h. MakeForeignContainers lays a link, a FIFO and a null device node into a folder, and COpenWatch records any opens under that folder. The size measurement should behave the same way. Probably it needs to stat the path with lstat rather than stat, and measure only when the result is a regular file, so that nothing is opened for anything else. The implementation side still needs a look to confirm how the size is read today.

In this test file I extend the size test. After the existing cases, I create the foreign containers in the host folder for C:\, with the link naming the file just measured. I start a COpenWatch on that folder and check that link.kva, fifo.kva and null.kva each give 0. Then I check that the watch saw no opens at all, so that a FIFO cannot hang the test and a device cannot be touched. The link case matters because its target is a real container with a real size, so 0 there shows the final link is not followed. I also move the HostFiles.h include into sorted order with the others and rewrap one long BuildOpenFileInfo call. Neither of these changes behaviour.